Whether a paused sale may still be accepted or cancelled is tracked by several separate flags: `cancelInProgress`, `inputEnding`, and the input and feed "running" markers. These flags drift apart. After a cancel has finished, `cancelInProgress` stays set until the next input start. The same refusal also comes out as different log messages depending on which flag was checked first.

I want a paused sale to be held for exactly one accept or cancel. A second attempt, or an attempt when nothing is paused, should be refused with one clear message. An accept or cancel that gives up because another flow holds the lock should leave the sale paused so a later one can run. The tests should check this outcome, not internal flags.

Today the engine decides whether an input cancel or accept may run by reading independent atomics. The tests reach into those atomics through `EngineTestAccess`. `SecondCancelOfOneInputIsRefusedUntilTheNextStart` even asserts that `cancelInProgress` is still true after `CancelFinished`, and that it and `inputEnding` only clear once the next `transactionInputStart` has a pending input. The check-list table sets the flags by hand to produce two refusals: "other cancel in progress" and "input is already ending". Between rows it resets each flag by hand.

The root problem is that "this paused sale belongs to one ending" is spread over several booleans. Each of them must be set, cleared and reset in the right places. A flag left set by a finished cancel is tolerated only because the next start happens to clear it. Every new check order adds another message for what is really the same refusal.

The engine is moving to an operations registry. A flow enters with a ticket for its kind, and the input flow parks its sale ticket as a `PausedSale` once the input has paused. An accept or cancel that takes that parked ticket owns the ending. Anyone else finds nothing to take and is refused. I prefer this to auditing every flag reset, because ownership of the ticket is the state itself: there is nothing left over to clear after `CancelFinished`. With that, "other cancel in progress" and "input already ending" collapse into one case. The message becomes "Input Cancel: the sale's input has not paused, or is already ending", and the "input done, not paused" row gets the same text. The separate "other cancel in progress" row has no distinct state left to describe, so it goes.

In the tests, the flag pokes become `EngineTestAccess::salePaused`, which reads `pausedSale() != 0`, and `parkSale`, which enters a `Sale`, sets its transaction id and parks it as `PausedSale`. The per-row reset clears any parked sale with `operations(e()).take(Operations::Kind::PausedSale).release()` instead of clearing two flags. The "paused, input ending" row no longer sets `inputEnding`. It keeps its expected codes, which probably rely on the flow itself parking the sale and on the second ending finding it already taken.

The lock case matters most. In `AcceptAndCancelGiveUpOnAFlowThatKeepsTheLock` there was never a parked sale before, so I park one with an arbitrary id, 4242, before holding `flowMutex`. After both flows log that another flow is still running, nothing may have been sent and no finished events may be reported. The sale must still be paused. The old assertion that the flags stayed false would pass even if the ticket were lost, so it has to become `EXPECT_TRUE(salePaused)`. The implementation therefore has to give the ticket back on every give-up path.

Elsewhere the engine side follows along. `checkFlowStart` takes a kind and ticket, admits first and releases the ticket on any later refusal. `spawnFlowWorker` carries a shared ticket. `readEscrowsAfterFlow` asks whether a `Sale` is running. `waitForAdmittedFlows` stops the feed by its own transaction id. The tests should pin down three things: after a finished cancel no sale stays paused, and a second cancel gets `TransactionNotFound`; a fresh start with a pending input has no paused sale until it pauses; and the check-list rows answer the unified message while sending nothing.